The CECP front end sometimes acts on the answer of a search that has already been replaced. It tells searches apart only by which supervisor ran them, so a stopped search that reports late on the same supervisor as its successor is taken for the current one. It can then reset the engine to idle, play a move, or store a ponder answer for the wrong search. Late reports from superseded searches should be ignored entirely. As a second guard, the engine must never send a "move" that is illegal in the current game, and should play a legal move instead.

Today StartThinking and StartPondering capture ActiveSlot in the completion callback, and Finish drops the outcome only when that slot differs from ActiveSlot, when Discard is set, or when Activity was already Idle. Two searches that run one after the other on the same supervisor carry the same slot number. A late report from the first then passes the check, sets Activity to Idle, and may reach PlayAnswer or fill PonderOutcome while the second search is still running. Slot identity is too coarse because it names a supervisor, not a search.

I plan to give each search its own number. A member SearchSerial is incremented on every start and captured by the callback. Finish compares the captured number against SearchSerial under the mutex and returns at once on a mismatch, before it touches Activity, Discard or PonderOutcome. This makes the slot comparison redundant, so it leaves the condition. I prefer this to adding more flags, because one counter that is checked under the lock covers every way a search can be replaced. Wraparound of the unsigned counter is harmless in practice. I still need to check how Halt and Discard interact. Halt waits for the search to end, so the search it waits on should still be the current one and should still clear Discard itself. But if some path starts a new search without waiting, Discard could be left set for the newer search. That needs a look. The header declaration of Finish changes to take the serial.

Even with that filter, it is cheap to guard PlayAnswer. Before it plays r.Line[0], I run the move's text through Game.FindMove. If the move is not accepted in the current position, I fall back to FallbackAnswer, the first legal move. Otherwise an answer computed for some other position could end up sent as an illegal "move".

Tests should cover two cases. First, start a search, replace it with another on the same supervisor, and deliver the old outcome late. Nothing should be output, Activity should not change, and PonderOutcome should stay empty. The second search's outcome should still be played normally. Second, feed PlayAnswer an outcome whose first move is illegal in the current game, and check that the fallback move is emitted.